When a file in the program's own folder is refused, the error message is hard to read. The reason is wedged between the action and the path, giving something like "Cannot open (a symbolic link) '<path>'", while system errors come after the path. Every refusal should read the same way: the action, the quoted path, then a colon and the reason in plain words. In addition, when reading a file's status fails after it has been opened, the descriptor is never closed, so a failed open can leave a descriptor behind.

Today `Fail` takes an optional errno and appends `strerror` after the quoted path. The refusals that are not plain open errors glue their reason onto the `failure` text instead. That gives "(a symbolic link)", "(not a regular file)" and "(writable by other users)", all placed before the path. The ordering is inconsistent, and the fchmod case ends up as a parenthetical followed by a bare system error. There is a real defect too. If `fstat` fails, `Fail` is called with `fd_` still open. Since the constructor throws, the destructor never runs, and the descriptor leaks.

I'll make `Fail` take a reason as a string, and keep an errno overload that forwards `strerror`. Then every message has the same shape: "'path': reason". Inside the constructor, all refusals after a successful open go through one local `refuse` lambda. It closes `fd_`, sets it to -1, and throws with the reason. This puts the close on the `fstat` path that lacked it, and removes the duplicated close-then-fail blocks. Setting `fd_` to -1 is defensive, so nothing can close it twice. The symbolic-link case happens before any descriptor exists, so it calls `Fail` directly with "it is a symbolic link". I need to keep errno intact. Passing `std::strerror(errno)` as the lambda's argument evaluates it before `::close` runs. The fchmod message is likewise built before the call, so the close cannot overwrite the error.

A test should open a symlink, a non-regular file and a group-writable file whose mode cannot be changed. It should check that each message has the path followed by the reason. Anything that matched the old parenthetical wording probably needs updating too.